When the fixed-subsidy findings are determined, the determination runs twice over the same read findings and therapy. The first pass gives a standard-care plan, and the second uses that plan. Each pass redoes the same preparatory work: the working record, the finding change, the hint keys and the finding chain table. That work is wasted. Both passes should share it and still give exactly the same results and record writes as today.

Today FestzuschussbefundeErmitteln reads the input once into `eingabe`. It then calls FestzuschussBefundErmitteln twice, first on copies of `fall.rili` and `fall.gba`, then on the records themselves. Each call builds the working copy of `rili`, writes `eingabebefund` and `letztetherapie` to `gba`, plays in or works out the finding change with its hint keys, and builds the chain table. Only the bridge refinement depends on the standard-care line. So I split the determination into a part that does not depend on `regelversorgung` and a remainder that takes it. The existing signature stays as a wrapper that builds the shared part and calls the remainder. I considered caching inside FestzuschussBefundErmitteln, but passing the shared part explicitly keeps the requirement on the caller visible.

Order matters. The shared part writes to `gba`, so it has to be built on `fall.gba` before the scoped block copies it. The copy then carries those writes, just as it would have after its own build. The case where the effective findings do not hold exactly 32 items must still skip refinement and leave the chain as 32 "~". BefundketteAusWirksamenBilden therefore has to split into a table-building step and a refinement step. A test should check that the plan, the hints and the `gba` fields match the two independent runs, both with and without a finding change, and for a short findings row.